The wait-cursor RAII helper is written out twice: once in the device-database loader and once in the upgrade dialog's refresh code. The two copies are identical. There should be one shared helper, so the two callers cannot drift apart and any future long-running operation can reuse it.

Right now the detection code keeps a file-local WaitCursor class in its anonymous namespace, and LoadSupportedDevices uses it. The upgrade dialog has a copy, differing only in its comment, that RefreshDeviceList uses. Each copy sets IDC_WAIT through win32::SetCursor and LoadCursorA, remembers the previous cursor, and restores it in the destructor. Copying is deleted. Having two copies means a fix to one, such as how the cursor is restored, could miss the other.

I'll put a single ScopedWaitCursor in the platform namespace of the header that already declares win32::SetCursor and LoadCursorA, so the win32 declarations it needs are already in scope. The body stays the same, so behaviour is unchanged: the cursor is restored on every return path, including the early returns in LoadSupportedDevices after the file fails to open. Both local classes go away, and the callers switch to platform::ScopedWaitCursor. I still need to check that both files include that header. The dialog file includes platform/ui.h, which is probably the header in question. A test should pin down that the previous cursor comes back on both normal and early exits.